Every deferred text carries a full shared-ownership handle to its recipe: two pointers per text, plus a control block with a strong count and a weak count, though weak references are never taken. Texts are copied often, as operands of new recipes and between sets that share them, and each one of them pays for that. I would like a deferred text to be one pointer wide and cheap to copy, move and destroy. Recipes should stay in recycled memory, and sharing must remain correct when the last copy is dropped from any thread.

Right now TDeferredText holds a std::shared_ptr to its TRecipe, and every recipe comes from MakeRecipe. MakeRecipe calls std::allocate_shared with TRecycledAllocator, so the recipe and its control block share one block of recycled memory. That works, but the handle is two pointers. The control block keeps a weak count that nothing uses, and there is a deleter and allocator path behind it. All of that is paid on every copy. A recipe copies its Left and Right operands in, and plain texts are shared between sets, so copies are common.

The overhead comes from ownership in general form, and a recipe does not need that. It only ever has strong owners: the texts that hold it and the recipes that use it as an operand. So I want to put the count inside TRecipe as an atomic int that starts at 1, because a new recipe is owned by the text it is made for. TDeferredText then holds a bare TRecipe pointer. The copy constructor adds one with relaxed ordering. A static Release subtracts one with acq_rel and deletes the recipe when the count it drops is the last. Relaxed is enough for the increment because the caller already holds a reference. acq_rel on the decrement makes sure every write to the recipe, including a text written lazily on another thread, is visible before the delete.

I also considered keeping MakeRecipe and placement-constructing into recycled memory by hand. Instead I give TRecipe its own class-level operator new and a sized operator delete that forward to recycled_memory::Allocate and Release. A plain new and delete then stays in recycled memory. The sized delete gives the allocator the size it needs, and if the constructor throws, the new-expression returns the block to the allocator by itself. TDeferredText needs to reach the count, so TRecipe befriends it.

Now the header has to spell out ownership. Move takes the pointer with std::exchange and leaves the source null, which is already the empty text, so Depth and Empty keep working on a moved-from text. Assignment takes its argument by value and swaps, which covers self-assignment and copy and move in one noexcept body. The destructor releases only when the pointer is non-null. The private constructor now adopts a raw pointer, so each factory builds the TDeferredText first and only then sets FHedge, FModifyY or FValue through it. If anything went wrong in between, the text would still free the recipe. With shared_ptr gone, the header includes <utility> rather than <memory>. Whether anything else in this file still needs the TRecycledAllocator include is something I still need to check.

One edge case: when the last reference drops, the recipe's FLeft and FRight are destroyed along with it, and that releases their references in turn. So a deep chain frees itself recursively, which is the same depth shared_ptr destruction already had. The code that writes the text and then resets FRight to an empty text should keep working unchanged, because it is plain assignment.

Tests should check several things. A copied text shares one recipe and frees it only after both copies are gone. A moved-from text reads as empty. Self-assignment does not free the recipe. Texts copied across threads, with the first read on one thread and the last destruction on another, come out right. A sizeof check that TDeferredText is one pointer wide would also help.